The window-level tests for the tree control (header, scroll bar, drawing, hooks, hint window) each repeat the same boilerplate. Every fixture brings up the GUI and calls the tree's init() once per suite. Several files also define their own Px colour converter, and some define a Log() that drains the event recorder. This copy-paste drifts easily and makes new window tests tedious to write. I want a single shared base for these tests, so that each suite only states what is specific to it.

Right now GtHeader derives from ::testing::Test. Its static SetUpTestSuite calls gui::testing::EnsureGui() and then init(). The file also has a local Px(gui::TColor) that turns ColorToRGB's COLORREF into the 0xRRGGBB form PixelAt reports. Its Log() joins log_.Entries with ", " and clears them. The scroll-bar, drawing, hooks and hint-window fixtures hold the same suite setup, and some of them carry the same Px or Log code as well.

I'll put these pieces in one shared header in controls/tree. It will hold a GtWindowTest base that does the suite-level EnsureGui and init, a Px helper, and a TakeLog(log) helper. Each fixture then derives from testing::GtWindowTest and keeps its own per-test SetUp. GtDrawing shrinks to an empty subclass.

I'm choosing a shared base class over a gtest Environment because the init stays tied to the suites that need it, and the fixtures already subclass a test base. Inside namespace controls::tree, the bare name testing now finds our nested namespace. That means gtest's own name has to stay fully qualified as ::testing wherever the files still use it. The helpers must act exactly as before: the same byte order in Px, and the same ", " separator plus clearing in TakeLog. Otherwise existing expectations such as Log() comparisons break.

No new behavioural tests are needed. The existing suites running unchanged is the check. I'll also brace a couple of single-line EXPECT-under-if statements while I'm in these files.